When a program sets the printer's font or colour for one document, for example Times New Roman 20 bold in red, the next document prints with those same settings. Each document should instead start with the printer's own font, Arial 10 in black.

Today EndDoc clears the failed, cancelled and page-pending state and sets CurrentX and CurrentY back to 0. It does nothing to FontName, FontSize, FontBold, FontItalic, ForeColor or DrawWidth. Whatever the last document set therefore carries into the next job. I will reset them in EndDoc to Arial, 10, not bold, not italic, colour 0 and width 1, next to the position reset. That is the point where one document ends and the next begins. Resetting at the first drawing of a new job would wipe out settings the program makes before its first draw. The orientation is not reset, so it stays as set, and the header comment has to say both things.

The test sets a non-default font and colour and draws. It ends the document, clears the recorded calls, draws again and ends again. The first Print call must then show "x" at 600,600 with "Arial;10" and colour 0.